Marking each tick's price and equity costs an out-of-line call every time, even though most ticks change nothing: the code has no open position, and equity sits unchanged in the same row. On a hot per-tick path this overhead adds up. The common no-op cases should be cheap, and the results must stay exactly the same: cents rounding, peaks, falls and times.

Today `mark_price` and `mark_equity` are declared in the header and defined in equity.cpp. `mark_price` rounds the close to cents with `nearbyint` (half to even), adds `units * factor * (px - last)` to `open_cents` only when units are held, and then stores the price. `mark_equity` computes equity and the row start. When it is the same row, equity equals `equity_close` and the code holds no units, it only advances `peak_ns` (if not under water) and `last_ns`, then returns. Both fast paths are cheap, but they sit behind a call the compiler cannot inline across translation units.

My plan is to move those early-exit checks into inline header wrappers. The slow work goes into `mark_price_held` and `mark_equity_moved` in equity.cpp, and the now-dead fast path in the .cpp comes out. The unheld-price case becomes a plain store of the rounded cents. The inline check has to guard `bucket != kUnset` before it computes `bucket * interval`, which keeps the old meaning of `same_row`. The header needs `<cmath>`, and the local `to_cents` helper goes away. Tests should pin down: rounding of halves to even; that an unheld mark updates the price but not `open_cents`; that a held mark moves `open_cents`; the under-water case leaving `peak_ns` alone; and the bucket boundary, where `now - start == interval` takes the slow path.